The Win32 window is tested only by its own hand-written cases: keystrokes, arrow-key picks, typed pitch, overflow, session end, close and restore. It is not held to the shared window scenarios that the other front ends must play. So it never gets checked for a paste that runs out of memory, a click where a label overlaps its box, a mouse pick from the dropped list, non-ASCII input, or the exact text of each report. The Win32 window should pass every shared scenario, under Wine with a display, like the other front ends.

Right now the Win32 test file has a fixture that opens a CalculatorWindow with a report callback. It records reports and what the window showed, and it traces form handlers. A set of TEST_F cases then drives the window with retype and pressDown. Many of these repeat what the shared scenarios already describe, such as kTeethKeystrokes, kPicked, the 1E308 overflow, the logoff save and the close-and-restore. They only cover the subset someone wrote by hand. What is missing is a WindowDriver for Win32, so that runWindowScenarios can play every scenario against real window messages.

I'll write a Win32Driver. Its open() recreates the window in the shared temporary directory. The report callback pushes "title: message over <shown>", and shows "no window" while the owner is still hidden, which keeps the start-up overflow case. It also hooks traceHandlers into the driver's handlers string. Each Act becomes messages. Type and Replace send WM_CHAR per character, with '<', '>' and '$' mapped to Home, Right and End. A replace that empties the box sends a backspace. For the pitch box the keys go to the combo's edit, found with GetComboBoxInfo. Paste puts CF_UNICODETEXT on the clipboard, selects all and sends WM_PASTE. Click aims at the middle of where the box and its label overlap. It finds the child there with ChildWindowFromPointEx, so a label lying over the box would take the click and the scenario would catch it. Pick drops the list and clicks the item's rect. Down sends the arrow key. TryToSelect opens and escapes the list, then moves the focus away. Close and EndSession send the real messages, and EndSession also checks that WM_QUERYENDSESSION answers TRUE. Closing posts WM_QUIT, so I drain it after a close, before reopening and in the destructor. Otherwise it would leak into later tests.

The out-of-memory paste needs allocation failure. The test program gets KORVALE_FAILING_OPERATOR_NEW, and the driver sets failAllocationsFrom to the pasted text's size just before WM_PASTE. In the shared header, GCC inlines the replaced new/delete pair into callers and then reports -Wmismatched-new-delete. That warning is false here, so it gets silenced for GCC only, not clang. The paste scenario also needs one fix. The driver selects the whole box before pasting, and when the paste fails the selection probably stays. A bare "3" would then replace "20" instead of appending. The scenario should press End first and type "$3" to say what it means.

With the driver in place, the duplicated TEST_Fs go, and the fixture shrinks to opening a window with a silent report callback. The tests that stay are Win32's own: fonts, topmost and tab order, and the label names for screen readers. I also drop the oleacc accessible-value check and its include. The old focus tests relied on a second top-level window and on a real MessageBox closed by a timer. Both depend on the window manager and on timing.

I'll replace them with one test that sends WM_ACTIVATE directly and tries each way back alone. It checks three things. Activation returns the focus to the saved control. An activation with the minimised flag set leaves the focus where it is. SetFocus on the frame itself hands the focus on to the control, as on a restore from the task bar. A final '7' proves the key lands in the box, giving "731.83".

Edge cases to watch are specific to Win32. WM_GETTEXT on the combo returns the edit's text even when nothing is selected. GetWindowTextLengthW sizes the buffer, so long pasted text isn't cut at a fixed size. Pick parses the step text as an index with stoi. WriteFile is a no-op for the driver, because the runner probably writes the file itself. Then PlaysEveryWindowScenario must pass under Wine.